Tests that write or read a scratch file each spell out the same open, read or write, and close steps with QFile. This repeats across test files and buries what each test checks. A shared helper in the tests is wanted so these checks read in one line.

In the bank sheet test, checking that the saved CSV starts with a UTF-8 byte order mark takes three statements: construct a QFile, verify it opens read-only, and compare the first three bytes with "\xEF\xBB\xBF". The MIDI file test does the same kind of thing in the write direction, opening, writing and closing a file by hand before handing its path to the reader. Both tests are about the files' contents, so I want readTestFile and writeTestFile in a shared common/testfiles.h. writeTestFile returns the path so it can initialise the variable directly.

With readTestFile(csv).startsWith the intent reads directly. I should make sure an unreadable file gives an empty result, so the startsWith check fails instead of passing. Each test that uses the helpers needs the new header included. The Python csv round trip and the pdftotext half stay as they are.